The H.264 and AAC encoders are set up three separate times: in screen recording, in export, and in the export audio helper. The copies have drifted apart. Export looks up H.264 by codec ID, while recording prefers libx264, and the error reporting differs between paths. One shared setup is wanted so that recorded and exported files encode the same way and a fix lands everywhere at once.

Right now this file has `exportaudio::openAacEncoder(bool globalHeader, QString *error)`. It finds the AAC encoder, sets 192000 bit rate, FLTP, stereo, `kSampleRate` and `kSampleTimebase`, and only adds the global-header flag when asked. ScreenRecord::openAudioEncoder configures AAC again on its own. ExportManager::openOutput calls this helper with `true` and also configures H.264 by hand. The H.264 setup in ExportManager matches ScreenRecord's in preset, tune, profile, GOP and pixel format, but it differs in codec lookup and in thread count.

I'm moving encoder opening into the shared h264 file. A common helper there handles lookup failure, allocation, the global header flag and `avcodec_open2`, and `aac::openEncoder` and `h264::openEncoder` are built on it. Because every caller wants a global header, I can drop the flag parameter and delete `openAacEncoder` from this file. `isCopyableAac` and the rest of the file stay as they are. I still need to check that no other caller uses `openAacEncoder`. Stereo should be copied only after `av_channel_layout_uninit`, and ScreenRecord should static_assert that its `kSampleRate` matches the aac one. Tests should pin that export now prefers libx264 and that error strings name the codec.